Practices whose imaging software is registered for VDDS-media cannot hand a patient to it. Today the only way is to pick a fixed program and fill in its path by hand, and then nothing is exchanged in the VDDS-media way. They want a VDDS-media choice among the imaging targets. With it, the link should start the program that the practice's VDDS-media registration names, pass it an exchange file, and let exit mode find and close that program's window the same way it does for the other programs.

The table of imaging targets holds one row per stored setting value, from 1 up to Template at 6. Each row gives a label, a default program, a data default, the setup caption and a WindowLookup that says how exit mode finds the open window. ProgramProcess looks for a window of a process started from the program named in ProgramLocation. That lookup does not fit a VDDS-media program, because the registry of VDDS-media names the program, not our setting. So I am adding ImagingTarget::VddsMedia with the stored value 7. The value has to be new and fixed, because stored numbers must keep their targets. I am also adding a new lookup, RegisteredProgram, so that ProgramProcess keeps its meaning.

On the lookup side, FindWindowOfProgram is to take a program string instead of a target. The ProgramProcess case then keeps reading ProgramLocation and falling back to the default. The RegisteredProgram case resolves the program through the VDDS registry and finds no window if that lookup reports an error. The row is marked NoData, and it reuses kDefaultVixWinProgram in the default-program field. That field is probably not consulted for this target, since the program comes from the registry, but I should check that nothing falls back to it. The window class stays empty.

Elsewhere, the setup dialog needs a VDDS program picker. It must not show or overwrite ProgramLocation while this target is chosen. The hand-off needs build, write and start steps around the exchange file. The table test should pin down that 7 maps to VddsMedia with RegisteredProgram and is offered.